Under a window manager such as Openbox, the secondary windows look wrong. The settings window opens at the screen's corner instead of over the browser, because it is not attached to the browser window. The library window gets the desktop's title bar and buttons stacked above its own heading and close button. Each secondary window should open centred over the browser window, stay attached to it, and show only its own heading as its title bar. It should still be possible to move the window by dragging that heading. The browser window itself should keep drawing its own frame.

Right now some secondary windows simply call set_child with their content. Nothing stops the desktop from decorating them, so under Openbox the library ends up with two title bars. The settings window opens with no transient parent, so the window manager has nothing to centre it on and puts it at the corner. The browser window already draws its own frame. The secondary windows are what need fixing, and the fix has to hold for the smaller ones too: the privacy info view, the extensions view and its install confirmation.

I plan to use one shared approach from ui/design/window_chrome.h on every such window. useOwnTitleBar(window) tells the desktop not to add its own decoration. A WindowDragHandle wraps the root content, so dragging any part that is not a control moves the window, the way a normal title bar does. Another option is a Gtk::HeaderBar set as each window's titlebar. I prefer not to do that, because each view already has a designed heading and close button, and a header bar would add a third header style. The settings and library windows also need a transient parent set to the browser window. That is probably what lets Openbox centre them. I still need to check where each of them is built.

Edge cases: the install confirmation is its own small window, so it needs the same treatment. Escape has to keep dismissing each window. The drag handle must not take clicks away from buttons and entries inside it.

For the test I add one case next to the startup-alert test, under a private X server running Openbox. It finds the browser window by its title "Kovi" and checks that its frame extents are all zero. Then it opens Settings with ctrl+comma and Library with ctrl+shift+b. For each one it checks three things: transientFor equals the browser window, the frame extents are {0,0,0,0}, and the window's centre is within a tenth of the browser's width and height of the browser's centre. The wait for each window includes the frame extents being non-empty. That way the check runs only after the window manager has actually framed the window. Escape must close each window, and ctrl+q must end the process with exit code 0. If KOVI_SCREENSHOT_DIR is set, the test saves a screenshot of each window so a person can look at it.